Saving the browser selection writes about eight settings keys one at a time, so the settings file is read, replaced and flushed once per key. If one value is refused or a step fails, some keys are saved and others are not. The keys should be saved together, all or none.

Today the edit header has one EditText, which takes one section, an optional key and an optional value. Write checks IsWritable and then runs that edit inside UpdateFile. CBrowserSelection::Store calls DeleteKey and WriteText for each key in turn. It keeps only the first error, so a custom agent containing a line break is refused on its own while the keys around it still land. I want an EditText over a span of changes that applies the existing single edit to each change in order. That gives exactly the text the single writes would give one after another, and it reuses the smallest-edit logic. Each change needs owned strings, because callers build them from temporaries. Writing each key through repeated UpdateFile calls would still leave several replaces of the file.

A change that edits nothing is skipped. If the final text equals the input, the result is nothing, so changes that undo each other leave the file untouched, just as a single write of a value already present does. WriteChanges checks every change with IsWritable before it edits anything. Write becomes a one-change call to it, and Store collects its keys as KeyWrite entries for a WriteKeys wrapper. Tests should pin down that new keys appear in the order given, that a new section is followed by its keys, that a delete and a set can be combined, the undo and nothing-to-change cases, and that a batch with one refused value leaves the file byte for byte as it was.